The new Sites tab has no way to print its documents. From the tab, a user should be able to print document 10 (a site's history) for a chosen site, and document 11 (the speeding priorities) using the tab's ranking filter. Today only survey documents and the field sheets can be printed from the GUI.

PrintControls prints a document by setting the report choice on the current state and then opening the report window. The window calls gatherInputs, which fills PreparationChoices (the threshold, the second batch) from what the controls hold. The Sites documents need two things the controls do not hold: a site number and a PriorityFilter. The preparation step reads the sites itself and wants them in choices.site and choices.priorityFilter. So I'm adding printSiteDocument, taking the document, the site and the filter, next to printFieldSheet. It stores the site and filter in m_site and m_priorityFilter, sets the choice and shows the window. I keep these as members rather than passing them down the window because the window comes back to the controls through gatherInputs. That follows how the second batch is handled.

gatherInputs copies the site and filter only when the kind's preparation is Sites. prepare returns true for Sites, since the tab reads the sites itself. The documents still need their entries in documentKinds. The edge case is a site number that holds no surveys. Preparation should refuse document 10 in that case, but document 11 still prints with the filter. A test should check that a print from the Sites tab reaches the report window with that site and that filter.